When a build has no update feed configured, checking for updates tells the user "Couldn't check for updates… The update server is not currently reachable." That is untrue: there is no server to reach. The check should instead say plainly that this build checks no feed and updates come the way it was installed.

Today check() treats an empty feed address like any other unusable one. The existing NoUsableFeedAddressAsksNobody test expects an empty QString to yield Outcome::unreachable along with the "not currently reachable" alert. The header promises that every outcome is said truthfully, and for a build that names no feed this one is not. I'll add a distinct noFeed value to Outcome rather than reuse unreachable or unreadable. Callers and tests can then tell "nothing configured" apart from a real failure. The class comment also needs to list this case.

In check(), after runningVersion() and runningBuild(), I return early when environment_.feedAddress.trimmed() is empty. So a whitespace-only address counts as no feed, while addresses like "not a url" or ftp ones still report unreachable. The alert names the version and build and offers only OK, no link. A test should cover both empty and blank feeds and check the outcome, the exact text, a single button, and that no request was made. The empty case also has to come out of the old test's list.